Writing any key to config.ini currently damages lines that are not valid GBK. A UTF-8 comment left by another editor, or a stray byte, gets mangled. Lines the write does not touch should come back byte for byte, so writing settings never corrupts other people's text.

Right now readLines decodes the whole file from GBK into a QString, and writeLines encodes the full text back with Gbk::encode. Any byte sequence that doesn't round-trip through GBK, such as a UTF-8 comment, a lone 0x81, or a truncated 0xB0, is lost or altered on the next writeString or deleteKey, even when its line is never touched. Re-encoding more carefully can't fix this, because the decode is where the information disappears. So I'll keep the raw bytes of each line alongside the decoded text. Matching still runs on the text, and only lines that get set, inserted or appended are re-encoded. Splitting by bytes is sound because GBK trail bytes are 0x40 and above, so CR and LF always end a line. I'll keep the same CR LF normalisation and drop the trailing empty line, as before.

writeLines goes away. readLines stays, for the readers, as the text half of a file-level reader. writeString, deleteKey and any other writer have to move to the paired structure, and the index-based edits must keep both lists in step. A test should write a UTF-8 comment and values with invalid bytes, then write one key and delete another, and check the exact bytes: untouched lines unchanged, the new line in GBK. A test should also check that deleteKey leaves the other sections intact.